The test suites and tools still reach the VST hosting code through the in-tree tools/vsthost headers and the vsthost namespace. That hosting code is now meant to be consumed as the aerie library. The tests should build against aerie, and their behaviour must not change.

This file defines a blackbox Plugin that derives from kit::Session. Its send takes a vsthost::EventList and passes events.get() to effProcessEvents. It includes tools/vsthost/vsthost.h directly. Other pieces still speak vsthost too. The kit header holds Session's Host and its Instance pointer, and declares module() and withNullEntries. There is also the careless-event helper, the validator suite and the measuring tool. So this is a rename that has to be made everywhere at once. If I change only some places, the types won't match: an aerie::EventList can't bind to a vsthost::EventList& parameter.

I'm not adding a compatibility alias such as a vsthost namespace that forwards to aerie. A shim like that would keep the old name alive. Here I switch the include to <aerie/aerie.h> and change the parameter type to aerie::EventList. The build rules probably also need to link or expose aerie instead of the in-tree target. That still needs a look. The existing suites already cover this ground, so I'll just run them unchanged.